When a patch run changes file or folder permissions, it can do so before it has confirmed that every source file is the expected version. A rollback does not undo permission changes. A mismatched source should end the run before any permission is touched, just as a failed target check would.

In `ApplyPermissions`, `FinishSourceChecks` is only reached after `SetFilePermissions` has already returned a failure, just before `AskUser`. A permission change that succeeds therefore lands while source comparisons may still be pending. If one of those sources later proves to be another version, the run is rolled back, but a permission change outlives the rollback. I want the pending source checks finished first, inside the branch where `destinationPermissions` is non-empty, before `m_destinationChecksums.Forget` and the actual call. A failure there sets the `$dorvane_task_patch_not_viable` text with `m_sourceCheckFailure`, appends a failure record and returns false.

With the check moved ahead, the later call before `AskUser` becomes redundant, so only `AskUser` stays there. I still need to look at the case where `destinationPermissions` is empty and the call fails. Nothing then finishes the source checks before the question, unless something earlier already did. The header comment on `FinishSourceChecks` should also list changing permissions among the steps that must pass through it. A test should use a mismatched source with a pending permission change and confirm that the run ends with the not-viable texts, the permissions untouched and no question asked.